Memo elements do not print reliably across page breaks. A memo is drawn wrapped and clipped to its box, but the code that decides how much of a memo fits above the bottom margin counts only hard line breaks and ignores word wrapping. Long memos therefore get cut off or split at the wrong line. Wrapping, height measurement and splitting should agree, and justified memos should behave the same way as the others.

Right now `PaintMemo` converts the text, applies the font and, for justified text, calls `DrawJustifiedText`, which returns a stop point. For every other alignment it hands the box to `QPainter::drawText` with word wrap, and that draws inside the box. The splitting helpers, `TextBlockHeight` and `SplitTextToHeight`, measure lines without wrapping. So the caller in the paint run can keep a different set of lines than the painter actually wraps. The cause is that there are two separate layouts. I want a single layout, the memo layout in `ReportMemoLayout.h`, that builds the lines once from the text, font, box width and `Align`. It should give the line count, the height for n lines, how many lines fit below a height, and where each line starts in the text, so the rest can be carried to the next page.

In the painter, `PaintMemo` becomes `LayoutMemo` followed by `DrawMemo` over every line, and it is no longer clipped. Callers can run the two steps themselves and draw only the first lines that fit. `HorizontalAlignment` is then no longer needed. Tests should pin down several things: a final line break adds no line, a blank paragraph counts as a line, a word wider than the box is broken rather than cut, the height is the number of lines times the font height plus 2 between lines, and the boundary cases of `LinesBelow`. They should also check that `LineStart` on justified lines points at the first word that moves down.